Several test sources, including the PNG test that compares against ImageMagick output, have lines much longer than the column width the rest of the code base keeps to. Running the project's formatter over them produces a stream of unrelated layout changes. Any later edit either carries that noise or fights the tool, and a formatting check cannot be enforced while these files disagree with it. The aim is to make these files read exactly as the formatter would lay them out, so that it leaves them untouched. No test should change what it does or checks.

This file holds the PNG tests that run ImageMagick's `convert` to write PNGs of many colour types and bit depths, decode them, and check the pixels. It also builds damaged files to check that they are refused with a reason. Several of its statements sit on one very long line. These include the `rgb.insert` loop body in `WithoutAlpha`, the signature of `Convert` and its string concatenation that builds `command`, one row of the `kinds` table with a long `-define` option string, the `SCOPED_TRACE` message, the loop that patches the header of `huge`, and the chunk-length arithmetic and `IDAT` comparison in the truncation test. All of these run past the column limit. The other files in this batch are wrapped and collapsed in the same style, so this looks like one formatting pass across the test sources and the PNG decoder, not a fix to any single file.

The cause is plain. These lines are not laid out the way the formatter would lay them out. The limit looks to be about 100 columns, because the widest lines I end up with come just under that. I don't want to hand-pick a different wrapping style. The point is that the formatter becomes the single authority, so I take exactly the layout it chooses: parameters continued under the first parameter, binary-operator continuations aligned after the `=`, the stream chain in `SCOPED_TRACE` broken before `<<`, and a too-long `if` split so that its body `dataEnd = at;` goes on its own line. Suppressing the formatter around these blocks would also silence it, but that leaves the lines too long and undoes the purpose of the work.

Nothing in the logic moves. The one place I check closely is the `for (size_t at : {16u, 20u})` loop, whose body is a comma expression of four assignments. Moving that body onto the next line keeps it a single statement, so all four bytes are still written for both offsets 16 and 20. The CRC over `&huge[12]` for 17 bytes and the write back at 29 stay on their own lines, unchanged. In the same way, the `if` that sets `dataEnd` still guards only that one assignment. The shift-and-or that builds `length` keeps its operator order when it is wrapped after the `|`.

The table row for 16-bit grayscale is wrapped inside its braces. Its fields stay the same: the options string, "PNG", true, Opaque, 16, 0, 0. The command string passed to `std::system` joins the same pieces in the same order, with the same quoting around `rgba:` and the output path.

The other changed files get the same treatment. Short helpers such as `AppendU32`, `U32At`, `Put16`, `Put32` and `BmpIndex` collapse onto one line, the `MakeTga` header initializer goes to one element per line, and the PCX case table is realigned. The PNG decoder source also has its long `Refuse` early returns wrapped. I should probably sweep the remaining sources with the same tool, so that no file is left that it would still rewrite.

For testing, no new test is needed, because behaviour is meant to stay identical. The existing ImageMagick round-trip tests and the damaged-file tests must pass unchanged, and that is the real check that no statement was split the wrong way. Beyond that, running the formatter in check mode over these files should report nothing. That is what lets a format check be enforced from here on.